The cut screen's special play mode is passed around the subdivision code as a plain int. Any integer compiles as a mode, the mode names sit loose in the namespace with a prefix to tell them apart, and the list of modes is declared in the subdivision header even though it describes how the cut screen plays, not how it subdivides. I want the mode to be a proper type, owned by the play-mode code, so that only real modes can be passed and callers name them clearly. Subdivision results must not change in any way.

Today the subdivision header declares an unscoped `SpecialPlayMode : int` with StartProbe through SpecialOff (0 to 5). Its comment ties those values to the index of the cut screen's choice. Yet `FillSubdivision` and `ProbesBeforeTime` take a bare `int specialMode`, so the enum only supplies named constants. Callers store the mode as an int too. The command-line `RunTimes` starts from `int specialMode = SpecialOff` and assigns EndProbe or SilentEndProbe from `--mode`. `TimeLists::SubdivideFromText` is called with `SpecialOff` in the cut analysis tests. Nothing stops a stray level number or a list index from landing in the mode slot, and no compiler warning would flag it.

There are two causes. The parameter type is too loose, and the enum lives in the wrong place. Only `ProbesBeforeTime` asks about the mode, and only to check whether it is one of the two end probes. Everything else about the modes belongs to playback on the cut screen. So I am moving the definition out of the subdivision header and into the cut play-mode header, which this header will now include. There it becomes a scoped `SpecialMode`, and the signatures of `ProbesBeforeTime` and `FillSubdivision` take that type. One option is to keep the int and range-check it inside `FillSubdivision`. That only catches mistakes at run time and keeps the magic numbers. Another is to just move the unscoped enum. That keeps the implicit int conversion I want to get rid of, and keeps prefixed names like SpecialOff. A scoped enum fixes both problems, and the names can shorten to Off, EndProbe and SilentEndProbe.

The ripple is mechanical but wide. `ProbesBeforeTime` compares against `SpecialMode::EndProbe` and `SpecialMode::SilentEndProbe`. The command-line `PrintSubdivisions` and `RunTimes` switch to the new type, and the `--mode` mapping of end5 and me100 stays as it is. `SubdivideFromText` and its test callers change too. The cut screen will probably still read an index from its choice widget, so wherever it converts that index to a mode needs a look. The enumerators should keep the same order as the choice entries so an explicit cast stays correct, although an explicit mapping would be sturdier. Any other place that passes a literal or a list index as a mode will now fail to compile. That is the point: each one gets fixed on purpose.

In the subdivision test, the `FillCase` struct's field becomes the new type. The case table would get noisy with `SpecialMode::` in every row, so I add a `using enum SpecialMode;` before the table. That needs C++20, which the project probably already builds with, but it is worth confirming. It is at namespace scope in the test file, so the later plain tests that pass `Off` can use it as well.

The expected values do not move, because only the type changes and the logic does not. The table should still show the following. A window with mode off runs from two steps before the base to twelve after, clipped at zero and at the file length. An unknown length or a base past the end gives an empty list with nothing selected. The 60-second level covers 65 or 60 lines depending on file length. EndProbe at level 0 from 1000 starts at 988 and selects 990. SilentEndProbe at level 1 starts at 880 and selects 900.

The test that passes levels 6 and -1 must still get false and leave "kept" untouched. The format test must still give "12.32000" as the first line and "12.34000" as the current one. Together these show the typed mode reaches the same code paths as before.